Visible regions and window DCs worked out from the window tree cannot be kept between uses: nothing says when a move, resize, show or hide makes them stale. They should stay reusable until such a change. Listeners should also hear about a placement while the window still has its old rectangles.

Right now placeWindow works out the new window and client rectangles. It bails out if the window is gone after recalculateClient, then writes the rectangles. It restacks only when SWP_NOZORDER is clear and the window has a parent, applies the visibility flags, and may activate. The tree module now keeps a generation counter for cached regions and DCs. Linking, unlinking, relinking and restack already bump it, and setStyles will too. But a plain move or resize with SWP_NOZORDER, or on a window with no parent, never reaches restack, so a cached region would survive a geometry change.

I'll call noteTreeChange once after applyVisibility. That covers both the rectangle change and any show or hide. It also comes before activation, which may send messages that repaint and so recompute regions. Bumping every time, even when nothing really moved, over-invalidates, but it is cheap and never wrong. Checking each flag would be fragile. I also want a placing notification through windowEvents before the rectangles are overwritten. It comes after the destroyed-window check, so a listener sees the old geometry and the requested WINDOWPOS, probably so the old area can be dealt with. Tests should pin down three things: the generation changes after a SWP_NOZORDER move, a listener sees the pre-move rectangles, and nothing fires when the window is destroyed during recalculateClient.